In the web build, opening the page's menus or a dialog such as the keys dialog leaves the game running underneath, so the player can lose ground while reading or choosing. The desktop window should hold the game still here too. The page should do the same: while a menu or a game-holding dialog is open, the game waits. It resumes once these are closed.

Today PagePlay wraps a TurnLoop and feeds it pad and key input, but it has no idea whether the page's menus or dialogs are open. The web side draws those itself, in the page, so the C++ game simply keeps stepping. The desktop WindowRun is getting a DialogPause, built from the Game and the TurnLoop, and fed every frame from the overlay's HoldsGame(). I want the page to use that same object rather than pausing the loop by hand. That way both hosts share one rule for entering and leaving the hold.

So PagePlay gains a DialogPause member, declared after loop_, because it is constructed from *g_ and loop_ and must come after them. It also gains a FollowDialogs(bool) that forwards the page's open state. The page-calls file exposes this as velmorane_play_dialogs, which accepts only 0 or 1. Follow probably has to act only when the state changes, because the page may report the same state repeatedly. That needs a look in DialogPause. A test should pin down that opening holds the game and closing releases it. It should also check that a repeated report changes nothing and that the slider dialogs, which let the game run on, are not reported as holding.